Several C++ sources and the borrow-key tests drift from the project's formatting style. Some lines run past the column limit, including two header comments and a few long calls. Trailing comments are aligned one column further out than the formatter would place them. The overlap test in particular builds a whole set of shared bytes only to ask whether it is empty, which makes the loop wordier than it needs to be. I want these files to come out unchanged when the formatter is run over them, and I want the tests to keep checking exactly what they check now.

In the `BorrowKey` range test, each case row carries a trailing comment. The comments all sit one space further right than the formatter's alignment rule would put them: the longest row, the column case ending in `48},`, has three spaces before its comment where two are expected. In the `MayOverlap` property test, the loop fills a `std::set<uintptr_t> common` with every byte of `a.bytes()` that also appears in `b.bytes()`, and then uses it only to test `!common.empty()`. The assertion that follows puts `ASSERT_TRUE(overlap) << "views sharing bytes reported disjoint, case " << i` on the same line as its `if`, and that line is probably over the column limit. In the other sources there are over-long comments, a long `static_cast` initializer in `tarnwick_borrow_destroy`, a `PyErr_Format` call whose message string does not fit, and misaligned trailing comments on `g_own` and the `Group` fields.

For the test I could keep the set and simply reflow the assertion. But the set is doing nothing the test needs. A single `shares_a_byte` flag, OR-ed with `bytes_b.count(byte) > 0` across the bytes of `a`, records the same fact. It drops an allocation per iteration and lets the loop fit on one line. I still copy `b.bytes()` once into `bytes_b` so the lookup container is not rebuilt on each step. I then move the assertion into a braced body so that its message fits within the limit.

Behaviour has to stay the same. When both views are empty or do not intersect, the flag stays false, exactly as the set stayed empty, so the `ka == kb` branch still carries the "even two empty views" check by itself. The symmetry check `may_overlap(kb, ka)` and the disjoint-range branch stay as they are. The `Case` table values stay the same; only the whitespace before the comments changes. In the other files, shortening the two header comments should preserve their meaning. "process-wide" goes, and the helpers sentence is reworded, while both still describe the same things.

To verify, I run the formatter in check mode over these files and expect no further changes. The existing tests are the regression net. The range cases must still produce the same start, end and gcd values, and the overlap property test must still never report shared bytes as disjoint over its 20000 random pairs. No new test is needed, because nothing functional changes.